The library-change benchmark's main-thread reset figure reports only the single slowest reset seen across all iterations. That makes it noisy and hard to compare between runs. It should instead reflect the typical cost of a model reset, so regressions in main-thread blocking show up reliably.

Today BM_LibraryChangeUntilShown times each model reset from modelAboutToBeReset to modelReset. It keeps the largest of those timings in resetMs through std::max and publishes that as main_thread_reset_ms. A maximum is dominated by one outlier, such as the first iteration warming caches or a reset that lands while background ordering from the previous list is still competing for CPU. The model is also now being made to cancel the shown list's background ordering in setTracks, and that effect should appear as a change in the usual reset cost. A worst-case spike can hide it.

So I sum the elapsed milliseconds and count the resets, then report the mean. I guard against zero resets by reporting 0, since a run with no adoption might never fire modelReset. I considered a median, but it would mean storing every sample, and the mean is enough here. Nothing else in the benchmark changes: both sort orders and the labels stay as they are. The counter should stay finite, and it should stay comparable between the Title and Duration arguments.